The binding toolkit cannot yet serve any module except the engine's. The import machinery, meaning module creation, the one-interpreter guard, the re-import guard, class registration and failure tracebacks, sits inside the engine's main source with the module name hard-coded. Each class also repeats the same boilerplate: hand-indented docstrings, sentinel rows, raw slot tables, and member rows declared twice. I want the toolkit generic, so a small standalone module can be built from it alone and used to test its guarantees. The engine module must keep the same behaviour and docstrings for Python users.

Today the engine source does two jobs. It declares the Engine class, and it is also the whole extension module's import path. The class side uses a mutable PyMethodDef array whose docstrings are written by hand as "\n        ...\n        " literals. A few of them are split oddly: saveScreenshot and isMouseButtonPressed end in fragmented literals that still concatenate to the usual "\n " ending. The arrays end with empty sentinel rows. A PyType_Slot table wires Py_tp_new, Py_tp_init, Py_tp_methods and Py_tp_getset by reinterpret_cast. The ecs attribute is declared twice, once as a readonly getset and once as a typed field. The module side holds createModule, execModule, initialise, copySpecAttribute, traceImportFailure, the theModule/theInterpreter statics, and a PyModuleDef, all named "quorvelin". There is also a separate unpickleOrder list, which repeats a subset of the classes so their unpickle functions get bound.

None of this can be reused, because it is file-local and names the engine. I want to build a second, tiny extension module for tests, probably something like a Probe type with C++ members, throwing entries and member rows. That needs the toolkit to own the import path and take the module's name, class list and segments as data. moduleFunction in the module helper also hard-codes "quorvelin", so it has to ask for the current module's name instead.

So the generic pieces move into the toolkit's module code. The guards and the spec-attribute copying keep their logic, and the traceback label becomes "init " plus the module name, which still reads "init quorvelin" here. The engine file then only describes itself: a spec holding the name, registrationOrder and segments, handed to a function that yields the PyModuleDef. I am dropping the hand-listed unpickleOrder in favour of a single call that binds every unpickle function. I need to check that it finds the same classes as the old list, and whether binding order matters anywhere. The old order was not the registration order, with musicStoppedEventClass last.

For the class tables, I would rather not write another layer of inline string literals. A compile-time doc combinator over separate lines gives one canonical indentation for every docstring and replaces the oddly split ones. init, methods and properties become named fields of the class definition instead of raw slots, so only genuinely extra slots such as Py_tp_new stay in the slot table. ecs becomes one member row that is readonly and typed to the Ecs type, instead of a getset plus a field. The arrays turn const and lose their sentinels. That only works if the toolkit appends the terminators itself when it builds the type, which I must confirm. The same treatment applies to the Ecs tables, where getEntities stops being a raw METH_VARARGS | METH_KEYWORDS row.

Several edge cases need care. Docstrings change byte-wise where the old literals were inconsistent. Anything that parses the @param/@returns markers should be checked against the new layout, since the markers must survive unchanged. Engine.ecs must stay read-only and must still reject assignment. The second-interpreter ImportError and the re-initialisation RuntimeError must keep their meaning. execModule is now noexcept, so a C++ exception escaping initialisation would terminate the process instead of propagating. Failure paths inside it should therefore report through Python errors.

Tests should pin the import behaviour and the class surface. Importing twice returns the same module. A failing segment leaves an "init quorvelin" traceback entry. Engine docstrings carry the expected lines, ecs is read-only, joysticks is readable, and pickled events and Ecs round-trip through the unpickle functions. The standalone probe module should cover member construction and destruction order for base and derived, conversion of C++ exceptions at every entry kind, member rows with their conversions and type checks, and pickling.